Messages built in the certificate-defaults code are fixed English strings that translators cannot reach. An example is the complaint that the next tracking, invoice or batch number is longer than its field. They should be wrapped for translation like other user-facing text, so that localized builds show them in the user's language.

In tooLongForItsField, each field whose next number does not fit adds a sentence to a list with QStringLiteral, filling in the lowercased field name, the number and the field's maxLength. That text ends up in a DbStatus that the user sees, but a literal never passes through a translator, so lupdate cannot extract it and it cannot be localized. The code sits in free functions inside an anonymous namespace, with no QObject to call tr() on. I plan to declare a small struct with Q_DECLARE_TR_FUNCTIONS, using NewCertificateDefaults as its context, and include QCoreApplication for it. The same pattern is going into the neighbouring files, which keeps the translation contexts consistent.

The placeholders %1, %2 and %3 and the arg calls stay exactly as they are, so translators can reorder them. The field names that get substituted stay English, which is probably acceptable for now. A test should check that, with no translator installed, the untranslated message comes out the same as before.